Today the written page is passed around as a bare path string, and every window keeps its own copy. Before writing, a run never checks that the page's folder and lock can actually be used. A run that cannot write should say so and leave the result window alone. Only a page that was really written should be shown, and the page should be owned in one place for the whole instance.

Right now ResultWindowHost implements PageViewer and stores its own m_pagePath. MakePage is handed the host and drives it through navigate() and show(). Form1 and Form2 also each keep a const QString copy of the path, and Form1 deletes the page through a static TemporaryPage::deletePage. Nothing confirms that the page can be used before MakePage writes to it.

I am making the TemporaryPage object, created in main, the single owner of the page. Form1, the host and Form2 will hold references to it and ask it for path(). Form1::run will call check() first, then MakePage with only the path, and will show the critical message and return on any failure. On success it calls the host's new showPage(). That method creates the window hidden, navigates to the page, restores a minimised window to its place, and then shows it. I am dropping PageViewer instead of keeping the callback so that MakePage stays free of UI and the failure path never opens a window.

The host now holds a reference, so it must not be copied. I will delete its copy operations. Exit and closeEvent call m_page.remove(). The failedRunSaysSo test should cover both a folder that is really a file and locks that are already taken, and check that each case reports an error.